The source files no longer match the project's formatting style. Some wrapped expressions, lambdas and continuation lines drift from what the formatter produces. A few template declarations and short constructors are also laid out by hand. There is a stray double blank line between functions. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The goal is to bring the burn job code, the tests and the benchmark into line with the configured style. Behaviour must not change at all, so that later diffs show only real edits.

In this file, three spots disagree with what the formatter wants. The first is the percent emission in the `subPercent` handler of `BurnJob::runStep`, where the `workPercent` call is split at its second argument. The second is `SpaceShortageText`, whose `+` continuation lines are aligned under the start of the expression after `return`. The third is the `QTimer::singleShot` restart lambda in `runBurnJob`, whose capture list is wrapped by hand. There is also an extra empty line after `trackSpaceNeed`. None of this affects what the code does. The arithmetic in `workPercent`, the string built from `LoadText(6006)` through `LoadText(6008)`, and the captured values `tracks`, `name`, `form`, `nr` and `viewer` all stay exactly as they are.

I am running the formatter across the project rather than hand-fixing only these lines. The same `workPercent` expression appears in `BurnEvents::Burner_Percent` and needs identical treatment. The smoke test, the scan benchmark and the main-window test also carry hand-aligned comments, `template <typename ...>` spacing, one-line constructor bodies and long `QVERIFY` conditions. Fixing only one file would leave the tree half-formatted, and the next edit anywhere would reintroduce churn.

One exception is the `prepareEditMenu_data` table in the main-window test. Its rows are aligned by hand so they read as a table, so I am fencing them with clang-format off and on markers instead of letting them be reflowed. The chained ternary that builds `key` in `prepareEditMenu` is still reformatted.

There is nothing new to test. The check is that the build still succeeds and the existing tests and benchmark run as before. A second formatter pass should then produce no changes.